The audio stream currently changes the scheduling priority of the sound server client library's own loop thread. It raises it while the short device block is in use and lowers it on the long one, and it finds that thread by catching its kernel thread id when the connection becomes ready. The stream should stop doing this and leave that thread at the priority the library gives it. Reaching into a thread the stream does not own makes the stream depend on Linux-only calls and on the priority code. Block switching and writing must keep working as they do now.

Today the context state callback in CPulseStream::Impl records the loop's thread id through a gettid syscall. It does this only when the state is PA_CONTEXT_READY and pa_threaded_mainloop_in_thread says the callback runs on the loop thread. Prioritize then calls ThreadPriority::LowerThread when the block equals options.playingBlock, and RaiseThread otherwise. It is called from the block-change path after pa_stream_set_buffer_attr, and once more at the end of Open before the loop is unlocked. If the id was never caught, loopThread stays 0 and nothing happens. So the behaviour already hinges on the ready callback landing on the right thread.

The comment beside Prioritize admits the cost. Raised, the loop woke at once for every write and every server request, and the process used noticeably more CPU. The lowering exists only to undo that on the long block. I'm dropping the whole mechanism: the loopThread field, the capture in the context callback, Prioritize itself, and both call sites. I'm not trying to tune it further, for example by raising it only around a take-back. The thread belongs to the client library. Switching its priority from our side is intrusive, and it is the only reason this file needs ThreadPriority.h, sys/syscall.h and unistd.h. Those three includes go too.

The block-change function still builds Attributes(block) and sends pa_stream_set_buffer_attr, releasing the operation. Only the trailing priority call goes. The context callback still calls Fail on FAILED or TERMINATED and still signals the main loop, so Open's waiting is unaffected. Open keeps its error return and its unlock. I still need to check whether ThreadPriority's LowerThread and RaiseThread have other callers. If not, they may be removable, along with any build entries for them. I also need to check whether the mixer thread's own raising lives elsewhere and stays as it is.

A test should open a stream and switch between the short block and options.playingBlock. It should confirm that the buffer attributes still update and writes still flow. It should also confirm that the process no longer changes the priority of any thread other than its own mixer's.